The rule for when pan and scan is active (pad on, fill type 1, ratio not full screen) is written more than once, and the edit dialog also has several near-identical rectangle types. The copies can drift apart, so the player and the editor could disagree about which rectangle to cut.

Right now this file keeps its own panScanActive inside the ConfigMapping scope, declared in the matching header. It returns true when crop.pad is set, crop.fill_type == 1 and crop.ratio_type != Ratio_FullScreen. picture() calls it to decide between the pan-and-scan path and the normal path. On the pan-and-scan path it sets the pad to 0 with pad_color and crops to the panscan rectangle. The edit dialog asks the same question through clipedit::panScanActive. So the same rule lives in more than one place.

I will remove the local definition and its header declaration, along with the comment next to it. picture() will then call one shared definition, qualified with :: so it cannot resolve to some other overload. The dialog side gets similar cleanup: PreviewDrag::Box and clipedit::Box both become one common rectangle type. I still need to check that the shared predicate keeps the exact condition and that every caller of the old ConfigMapping version has moved over. A test should pin down the truth table: false when pad is off, when fill_type is not 1, or when the ratio is full screen; true otherwise.